Destructive confirmation prompts in the library program currently answer "yes" when the user just presses Enter. Deleting a reader, a book or a periodical, overwriting an existing periodical record, and force-closing the book dialog while a search is still running all go ahead on a stray Enter. For these prompts, Enter should pick the safe answer (Cancel or No). Other prompts should keep behaving as they do now. Tests should be able to check which answer Enter would give.

Today `askQuestion` passes only the parent, text, caption, buttons and icon through `Prompter::ask`. `MessageBoxPrompter::ask` builds a `QMessageBox` from those and runs `exec()`, so the box chooses its own default, which is its first accepting button. For Ok|Cancel or Yes|No that default is Ok or Yes. So every "确实删除该信息吗？" prompt, the periodical overwrite warning, and the "搜索线程还没结束" exit warning all carry out the destructive action when Enter is pressed.

I plan to add a `defaultButton` parameter to the virtual `Prompter::ask`. I could set the default only inside `MessageBoxPrompter`, but putting it on the interface lets `ScriptedPrompter` record it, and then tests can check it. `askQuestion` gets the new argument with a default of `QMessageBox::NoButton`, so existing callers compile unchanged and keep the box's own choice. `MessageBoxPrompter` calls `setDefaultButton` only when the value is not NoButton. `showMessage` passes NoButton explicitly. Every override has to change: `MessageBoxPrompter` and `ScriptedPrompter`, and probably any other implementer, which I still need to check for. The callers that delete or overwrite pass Cancel or No.

On the test side, `ScriptedPrompter` messages get a `defaultButton` field. For timed questions I will record `unanswered` in that field, since that is the answer the prompt falls back to. Tests should pin Cancel for reader, book and periodical deletion, and No for the periodical overwrite. For the book deletion, the test should locate the prompt by its text, because an earlier message may come before it in the list.